In class, the teacher wants to keep a picture of what the model window shows, lines of sight included, so it can go into worksheets or slides. At present the desktop build has no way to save a picture to disk. The wanted result is a command that writes the current view as a PNG file into the user's pictures folder, never overwriting an earlier picture. Afterwards the program should tell the teacher where the file went, or why saving failed.

The desktop platform file currently sets up and tears down the Qt application, owns the menu bar and can show a modal message box. There is nothing here that turns an Image into a file. The shared header now declares SavePicture with a SavedAs result, and the classroom code calls it with a name built from the local time. So the Qt side needs its own implementation. It also needs to forget the command menu and the status label in PlatformEnd, next to menuBar, because those widgets go away with the windows.

For the folder I'll ask QStandardPaths for PicturesLocation. That follows the desktop's XDG naming, so I don't hard-code "Pictures". If the location is empty or mkpath fails, I fall back to the home folder. The file name comes from the caller, but I take only its fileName part so no directory parts slip in. Because the name has one-second resolution, two saves in the same second would collide. In that case I try "-2", "-3" and so on, and stop once k reaches 1000. An empty image (width or height not positive) fails with a short German reason, since the messages are German. Otherwise I wrap the pixels in a QImage as Format_RGB32 with a stride of width times four, without copying, and save it as PNG.

On success or a failed save, where holds the native path, so the message box shows the user exactly which file was written or attempted. Tests should pin down the numbering on collision, the empty-image failure, and that the bytes come out with red and blue in the right order. That last point is probably the one to check, because ImagePixel describes colours as 0x00BBGGRR.